The function header mixes unrelated concerns: the description of a function's shape, the call helper and traceback code objects all sit together. Frame code only forward-declares the function description, so code needing its fields must pull in the whole function header. The declarations should be split more cleanly.

Today the frame header forward-declares FunctionSpec and points at function.hpp for it. Body, FunctionSpec and kMaxLocals all live in the function header, beside make_code, make_function, make_entry_code and the call helper with kMostArguments. Anything that wants a spec's fields, or the local-count bound for sizing frame storage, has to include the function header. That header in turn includes the frame header. The Body typedef already takes a Frame&, so the spec belongs next to Frame rather than with the code-object machinery. I am moving Body, FunctionSpec and kMaxLocals into the frame header, and Frame itself gets a forward declaration before Body.

Because the description moves away from it, the function header stops declaring call and kMostArguments; they go to call.hpp, which the function header now includes. make_entry_code moves to the traceback header, since only traceback building needs it, and it still runs through function.cpp. The function header also drops <span>, but <cstddef> still has to reach the frame header for std::size_t, which needs a check. Including the function header must still provide everything it did before, so existing users keep compiling. Every file that calls call or make_entry_code needs its includes checked. Nothing in runtime behaviour should change, so the existing tests should pass as they are.